After a prescription is saved, the page shows it differently from picking the same prescription in the list. In a finished consultation, a just-saved prescription stays editable. Saving should leave it displayed exactly as selection would, following the consultation's real state.

Once GravarPrescricao stores the prescription, it hides the save and cancel images. It then finds the entry in FLista whose Ordem matches FAtual and calls SelecionarPrescricao on it. Around that call it saves FEmAndamento and forces it true if RichAreaPrescricao is enabled or FFinalizada is set, then restores it. The comment says a prescription just added to a finished consultation stays editable. SelecionarPrescricao probably uses FEmAndamento to decide whether the editor opens for editing. So the override leaves the editor open right after saving, even when the consultation is not in progress. That does not match what a normal selection shows, and it keeps a finished record open to edits.

The fix is to drop the save, override and restore around the call and just call SelecionarPrescricao(i). The editor state then comes from the real FEmAndamento, as with any other selection. I prefer this to adjusting the override's conditions, because any override keeps two ways to reach the same view. MostrarImpressao(true) and the "Prescrição gravada" message stay as they are. Whether other callers rely on the editable-after-save behaviour still needs a look.

A test should save a prescription in a finished consultation and check the editor is no longer editable. It should also save one in an in-progress consultation and check it stays editable. In both cases the saved view should match selecting that prescription from the list.